The sync run tests only drive UpdateSession directly. Nothing covers what a seller actually does: choosing Task > Update in the main window, logging in, looking over the Current, Sold and Unsold lists in the update window, pressing Save, and then seeing the new sales in the main list. Breakage anywhere along that path can go unnoticed. I want an end-to-end test of that path against the demo site fixture. It should confirm the data is written and the main list refreshes, and it should keep a screenshot of the update window for review.

Right now the sync run test class sets up a fixture site and exercises the session through direct calls. It checks Auction, Customer and History rows after a run. No test goes through frmMain, the real login window or the update window. The app's main() registers forms from several modules, but the sync windows have no registration step of their own. The test therefore can't get the real frmUpdate through the forms registry unless it registers it itself. So I'm relying on a SyncForms::Register() entry point that main() also calls. In initTestCase I register both that and frmBrowser, so the login and update windows are the real ones and only the message boxes are scripted.

The new test opens the main window through MainWindowDriver and asserts the list starts empty. It then scripts the three informational messages the run is expected to raise: the tip, the BOLD notice for new listings and the RED notice for older sales. Triggering mnuTaskUpdate runs a modal loop, so I can't interact with the window in sequence after the trigger. I chose a polling QTimer that checks QApplication::activeModalWidget(). I'm not using a single deferred callback because the update window only becomes saveable once its run has ended. I wait until the modal is a frmUpdate whose save button is enabled. Only then do I record the three tab captions, resize, switch to the Sold tab, grab a screenshot into the program folder (copied to VENDARO_SCREENSHOT_DIR when set) and click Save. A saved flag keeps this from firing twice.

The edge case is a run that never finishes. If the modal stays open the trigger never returns and the test hangs. So a singleShot at Patience * 2 closes whatever modal is active, and the `saved` assertion then fails cleanly. Closing the update window mid-run has to stop the transfer. That's why UpdateSession gets Cancel(), which deletes the transfer context and stops the hidden browser, and isRunning(). DownloadCSV now parents each download to a fresh m_transfer object so deleting it aborts the request. I still need to check that frmUpdate's close path actually calls Cancel.

A related piece is CheckSoldShipping, which is called before the Sold list is filled. It copies any shipping totals the seller typed into the Sold set's selected_shipping, matched by listing and buyer. It restores the cursor position afterwards. It does nothing when the Sold set is missing, when no totals have been typed, or when the set has no records. That keeps the review lists consistent with what was typed, even though this test doesn't type any shipping.

The assertions need to pin down several things. All scripted messages are consumed. There are exactly three captions, the first starting with "Current (x" and the second with "Sold (x". The screenshot is non-empty. The Auction count equals the sizes of the current, sold and unsold listings combined, which shows Save wrote every row. The main list becomes non-empty on its own, checked with QTRY_VERIFY since the refresh may be asynchronous.

The test also checks that the default list holds every auction with a task due. For the query I use ActionId greater than 1 and less than 15, which I take to be the new sales after system start. Each of those ids must appear in the main window's list. Last, DateLastUpdate should have moved to within the past hour, which confirms the run was not marked as failed.